The sheet generator's test still measures Q1's boxes on a quarter-millimetre grid, rounding each dot to pixels at 300 dpi. The grid dot is now meant to be a whole 3 pixels at 300 dpi, so the test should check ink in exactly those pixel ranges.

Today the inkBetween lambda in FillsTheChosenBoxesAndExpectsTheirCodes turns a grid dot into pixels as 300 / 25.4 / 4, about 2.95 pixels, and rounds with std::lround. That assumes the printed grid is a quarter millimetre. Once the grid dot is taken as 3 pixels at 300 dpi, the rounded edges drift from the real box edges as the dot number grows. By dot 161 the gap is several pixels, so the window can cut into a box or reach past it. Other work on scan resolution, such as reading the BMP's own dpi and refusing pages whose dpi differs from USER.INI, probably goes with this grid change.

I could keep the millimetre formula and adjust it, but a plain 3 * d with no rounding is exact and reads better. The lambda then needs no capture. The comment has to say 3 pixels a dot at 300 dpi. The dot bounds stay the same: boxes of 16 dots from dot 161, 8 apart, rows 200 to 216. The test should still show ink inside the first box of Q1 and none in the second.